While watching a replay, Tab can only cycle the game speed upward, and there is no way to slow it down. Shift+Tab should step the speed down while watching a replay, just as it does in normal play, so viewers can slow the replay to inspect it.

Right now WatchKey(int key) handles Tab by saving speed_.Factor(), calling speed_.Cycle(), and noting the change with NoteSpeed. It never sees the modifiers, so Shift+Tab behaves like plain Tab. The normal-play path in Key is being given Shift+Tab through a shared ChangeSpeed(modifiers), which picks CycleDown when KMOD_SHIFT is held and Cycle otherwise, and then logs the change. The watch path should reuse that helper instead of keeping its own copy of the cycle-and-note code. Otherwise the two paths drift apart.

So WatchKey takes the modifiers as a new parameter. Key already has them and passes them through, and the header declaration changes to match. Unlike the normal path, watching applies no kSpeed action, which stays as it is. A test should press Shift+Tab during a watch and check that the factor steps down, for example from x1 to the slow x1/2. It should also check that plain Tab still cycles up and that the log prints the speed's name.